Reading row images off a recordset goes one row at a time. Each row makes its own trip down through the reader, the recordset and the cursor, and each trip takes the connection lock again. Long forward reads pay this cost on every row. Rows should be taken in batches, with each layer passed once per batch. A failure partway through must still hand over the rows read before it.

This interface only offers TakeImageAndMoveNext, which fills one image and moves on. A caller that wants many rows has to loop above it, so every row goes through the virtual dispatch and, below that, the cursor's lock. I am adding a virtual batch method with a default body that loops over TakeImageAndMoveNext. Implementations that do not override it keep working as they do today. The wrapper that forwards to the recordset overrides it, so the cursor can take the whole batch under a single hold of the lock.

The contract needs care. `taken` starts at zero and counts each image only once its take has returned. If a take raises, the rows before it remain counted, and the caller can still hand them out before rethrowing. The loop stops once IsEof holds after a take, so it never reads past the end. A current row is required on entry. Tests should cover three cases: a batch that runs into end-of-file with fewer than `count` rows, a throw in the middle that leaves the exact count of rows before it, and the result matching one-by-one reads.